The program keeps the values of a gear design only in its window controls. Saving, comparing a saved design with an opened one, the timer and the tab updates all read the controls, and the list of stored fields is a table built at run time inside the app state. The values should live in a design of their own that the window only shows. Every stored input, and the two profile-shift fields kept with the applied rows, should then be read from that one place. The shell tests must keep checking the same behaviour against it.

Today the shell tests reach into the controls directly. They set texts with state.ui.SetText, set the animation speed by writing state.ui.Get(ctl::kSpeed).state, and restore a refused field from state.ui.Get(id).accepted. The startup test counts state.fieldTable, expecting 93 entries from "hartafstand" to "stl_tolerantie". It also checks that state.projectControls holds 14 and 67 but not ctl::kRotate. All of this treats the controls as the place where the design lives.

I am moving the values into state.design, with a static list of its inputs from DesignFields() and a lookup FindDesignField(id). Project saving then walks that list. A field with an empty group is skipped there, "kept with its row", and the applied rows take x1 from design.pair.x1 and design.internal.x1. The comparison helper likewise takes every field id from the list, so it no longer appends kPairX1 and kInternalX1 by hand. Once the tests read and write controls, they stop testing anything real. A text set only on the control probably never reaches the design that UpdatePairTab reads.

So the tests go through the same path a user's edit takes. SetInputText and SetInputChoice from app/design_inputs.h set the control and, I expect, carry the value into the design the way a typed change would. I considered keeping state.ui.SetText and adding an explicit sync call in each test, but that duplicates what the input layer already does and would let a test pass with a design the UI never produced. The timer test needs the choice form because the speed is a choice, not a text.

The startup test is the one whose meaning shifts. The 93 stored entries are now the design fields with a non-empty group, and I check that the first and last keys are unchanged, which pins only the two ends of the file order. The two profile-shift fields are in DesignFields() but have an empty group. That keeps them out of the count, and the comment should say they travel with their rows. The "marks the project" check becomes a lookup check. FindDesignField(14) and FindDesignField(67) must be non-null and FindDesignField(ctl::kRotate) must be null, because rotation is a view setting, not an input of the design.

In the refusal test, correcting the input now types back the design's own text for that field, FindDesignField(c.id)->text(state.design). After a refused text the design still holds the last accepted value, so typing it back must clear the control's refusal mark. The loop over cases dereferences the lookup, so every id in that table must be a design field. If one is not, the test crashes instead of failing cleanly. That is acceptable, because those ids are all ranged inputs.

The pair-update test keeps its expectations: x2 of 0.2000 from a shift sum of 0.5, the tip shortening at a centre distance of 60.8, and an out-of-range pairSel leaving gear1.x at 0.3. Those exact numbers passing through the new setters is what shows the design, not the control, feeds UpdatePairTab. Elsewhere the field_ranges.h include gives way to design_inputs.h in the project I/O and routing code. The routing table gains the refit flag, which OnSingleField and OnRackField now ask RouteRefits for. The tests include design/design_fields.h for the lookup they now use.